Truncated sound files are still accepted without a word. Today the check covers only fixed-frame formats and WAV data chunks that declare nothing. Any format libsndfile reads should be refused when its data is cut short or its header was left unfinished, so that silently incomplete audio is never processed.

Today CheckFramesRead takes the declared frame count from the header's size field. It uses a fixed frame size, so it says nothing useful for ADPCM-like formats, where BytesPerSample gives no frame size and libsndfile decodes a cut block as whole. CheckNothingAfterEmptyData catches only a data chunk that declares zero samples. A header that declares fewer bytes than one frame, and has samples after it, passes unnoticed. I am making the header reader confirm that it describes info.format before it is trusted. When there is no fixed frame size I compare held data bytes with declared data bytes. I also catch a file cut inside a chunk header by comparing declared and actual file length.

I am renaming the empty-data check to CheckSamplesAfterData and giving it SF_INFO, so it can compare the declared bytes against one frame. Its message should say "data chunk" or "header" as appropriate. The header comment, CheckDeclaredFrames and its comment need updating to match. Tests should cover a truncated ADPCM WAV, a CAF file cut short, a header cut mid-chunk, and a sub-frame declared size with trailing bytes.